The CLI cannot set the run mode. Running `quillmark-cli` to set `runMode` to `batch` on a fresh settings record fails with "no setting named runMode", because the field is not stored until someone first chooses it. The command should accept `runMode` even when it is absent, treating absent as live. It should accept only "live" or "batch" and refuse anything else with a clear message, so the CLI can never store a mode the screen's switch cannot show.

Today `setSettingByPath` splits the dotted path and walks the settings record one part at a time. It throws "no setting named …" as soon as a part is missing. It then uses the field it found to refuse objects and to require that the new value has the same JSON kind. That design assumes every settable field already exists after normalisation. `runMode` breaks that assumption: normalisation drops an unknown mode and adds no default, so a record where nobody has chosen a mode has no such key at all. The walk therefore rejects the very first attempt to set it.

I'll move the walk into a helper that returns the current field. For `runMode`, and only when the key is absent, it returns a static JSON string holding the live mode, since absent already means live. The existing type check then requires a string and reports "must be string" on its own. I could write a default into the record during normalisation instead, but that would change what gets stored for everyone and would go against the "absent until first chosen" rule the normaliser now follows. I could also special-case `runMode` after the walk, but that would duplicate the kind check.

Passing the type check is not enough, because any string would get through. `checkLimits` needs a rule next to the `selectedProvider` one that rejects values outside live and batch, with the message "runMode must be live or batch". The header comment should note the exception. Tests should show that `runMode` set to batch on a record without the field gives "batch", and that an unknown value such as "later" is refused.